The radio's answers for the second index 2 of the PE group are rejected once the value goes above 7, but that band's values run up to 18. Every valid answer should be accepted and stored, and only values past each band's own limit rejected.

Right now a "PE020007" answer is posted and stored in rec.pe[0][2][0], but "PE020008" is dropped, so band 2 gets the same ceiling of 7 as the others. The radio sends larger values for that band, so the record misses real settings. The cause is probably that the analysis checks the value against one shared upper bound rather than a bound per band. I want the check to take its limit from the band selected by the answer's digits. Raising the shared bound instead would wrongly let band 0 take 8 or more.

The answer-field test should pin the edges. "PE020018" is posted to 0x834F and stores 18. "PE020019" posts nothing. "PE000008" still posts nothing, so band 0 keeps its limit of 7. The existing cases stay as they are: "PE011-15" still stores -15 and "PE130007" still posts nothing. The other band limits and the lower bounds still need a look against the radio's ranges.